Hide rules for program windows need to be stored in the registry, one subkey per rule. The registry key abstraction cannot list a key's subkeys or remove a subkey with everything under it. Without that, rules cannot be loaded or deleted. Stored values also cannot be compared, which tests need.

Today an open key (IRegKey) only lets me query, set and delete values by name, and RegValue is a plain struct with no equality. The hide rules live under a "Rules" subkey, with one numbered subkey per rule. Loading them means enumerating the subkeys, and removing a rule means dropping its whole subkey along with its Program, Title and Action values. So the interface gains two pure virtuals. SubKeyNames returns the direct subkeys in the registry's order. DeleteSubKey removes one subkey recursively and returns false when it cannot. I am not adding a generic "open child and walk it", because every caller only needs direct children, and the rule loader does its own ordering.

Every implementation has to follow. The Win32 key enumerates with RegEnumKeyExW and deletes with RegDeleteTreeW. The fake registry derives child names from stored paths and reports deletions in its change log. It must also let you open a parent that exists only through its children, because that is how the real registry behaves. A defaulted operator== on RegValue lets tests compare stored values directly. Tests should pin down three things. Enumeration lists each direct child only once. Deleting removes the descendants but leaves sibling keys that share a name prefix. Deleting a missing subkey returns false.